CPLevel holds a long flat run of public fields: clock, cameras, racers, route, track data and more, all declared side by side. It is hard to see which state belongs to which concern, and touching one area risks colliding with names from another. The goal is to regroup that state into clearly separated groups by concern, so that every use in the level's source files names the group it draws from. Behaviour must not change at all, including the light-source and lens-flare update, the racer occlusion test and teardown.

The header is moving CPLevel's loose fields into grouped members. The other files show timing state going under m_clock, the camera under m_cameras, racers and player data under m_racers, splines under m_route, and track data such as lightSources, flareGroups, quadTree and the terrain extents under m_track. This file holds the lens-flare update, the racer hit test for lights and ClearLightSources. It still uses the old bare names camera, lightSources, flareGroups, humanRacer and opponents, so it will not build once the header changes. I have to point each of those at its group.

I am taking the plain route and requalifying each use in place. I could add accessors or local references, but the rest of the conversion uses direct m_group.field access, so staying with that keeps it uniform and easy to review. The logic stays the same. When there is no camera or no view camera, the light sources are still cleared. Sources are still projected, sorted far to near with stable_sort, and matched to the group's overlays up to kMaxFlaresPerName. IsLightHiddenByRacer still checks the human racer first and then each opponent. The camera line grows long, so I will wrap it.

Other files that reference these names need the same treatment. I should look over every CPLevel source file for leftover bare field names, since the compiler will catch most of them but not shadowed locals. A test should show that flare overlays for a fixed camera and light setup look the same as before the regrouping, that clearing empties m_track.lightSources, and that a light behind the human racer or an opponent still counts as hidden.